A write to the server that is sent again, after its answer was lost or the user asked for it again, looks like a new write, so the server may apply it twice. Each write needs to carry which user act it belongs to, the same on every try, so the server can answer a repeat as it answered the first.

Today sendJsonHttpRequest takes a protocol id, the JSON parameters and an optional url, and nothing in that call says which act of the user a request belongs to. A retried write, such as a game round's commit, a stock-list change or a comment sent or deleted, therefore reaches the server as if it were new. I add a trailing `act` string, defaulting to empty, so that reads and existing callers stay as they are. Writers make an act through WriteActs.h and pass the same one on each try. I keep it a plain string rather than a new type so the declaration needs no extra include. The url comes before `act`, so a writer passes std::nullopt for the url, as the game screen's rpc does.

The definition still needs a look. It has to put a non-empty act on the request so the server can match repeats, and it should send nothing extra when `act` is empty. Because the second overload has no act parameter, a writer must call the first one. A test should pin down that two tries with the same act carry the same value, and that an empty act adds nothing to the request.